Printing from the result window works out its page selection inside the window code. So it can't be tested on its own, and it is loose about odd ranges. Printed output should honour all pages, a from–to range, or the current page, and stay testable with a file printer.

Today frmResult::Print turns the dialog's choice into a page span inline. For PageRange it takes fromPage()-1 and toPage()-1 as given, so a from of 0 (Qt's "no range") gives a first of -1, and a to below from gives an empty or backwards span. The window also never calls setFullPage in that method, so whether twips are measured from the paper's corner or from the printable area probably depends on the printer's default. I want this logic beside PaintReportPages, next to the PDF export, with a declaration in this header so the window and a test can both call it. It should take the QPrinter, the document and the 0-based current page.

Inside it, a PageRange only counts when fromPage() > 0; otherwise all pages print. The last page uses the larger of from and to. CurrentPage prints just the given page. Setting setFullPage(true) keeps placement matching the PDF export, and the scale stays resolution()/1440. The window then just passes vspRst->CurrentPage() and keeps its error message. A test should print a three-page sample to PDF files for each range kind and check the page count and which page labels appear.